The Setup dialog reads the list of COM ports only once, when it opens. If someone plugs in or unplugs a USB serial adapter while the dialog is open, the list stays stale. They have to close the dialog and open it again to see the new port. What is wanted is that the port list follows adapters as they come and go while the dialog is open, within about a second. Whatever port the user has chosen should stay selected while it is present. If that port disappears and then comes back, it should be selected again. This should happen without any message box popping up.

Today frmSetup fills the COM combo box once, in LoadValues, from a DeviceListSource. It uses a ComPortMap built on the spot from the config's AppPath plus "ports", and FillPortList, which can fall back to probing m_comTest when the system cannot list ports. Nothing reads the list again afterwards. The device source is also awkward: a second constructor takes a DeviceListSource only so tests can inject one, and the production path passes a file-local static SystemDeviceList. The tests carry their own ListedDevices helper and build SerialDevice from config::modSerialPort with two fields.

I want the device list to come from the platform, the same way timers and ports do. Then the dialog reads m_platform.devices, and the sim platform exposes a SimSerialDeviceList that the test fixture fills through sim.devices.list. The extra constructor and the static go away. SerialDevice moves to platform and gains two more fields, which other parts of the change use for richer descriptions. That is why every literal in the tests grows two empty strings. The ComPortMap becomes a member, m_portMap, so it can be reused on every refresh.

For the polling I use a platform Timer created in the constructor with an interval of PortPollMs, which is 500, rather than a QTimer. Being a platform timer, it is driven by sim.advance in tests, so a test can step time without real waiting. On each tick RefreshPortList calls GetComPorts, not FillPortList. The probe fallback would open every port twice a second, so when the system cannot list ports the refresh just returns and leaves the list alone. If the new list equals what the combo shows, nothing is touched, so an idle dialog never disturbs the user.

The delicate part is the selection. I keep m_chosenPort, the port number parsed from the selected entry with PortNumberOfEntry. It is updated from currentIndexChanged, and set to nullopt when the index drops to -1. On a real change I clear and refill the combo under a QSignalBlocker. Without the blocker, clear() would set the index to -1 and wipe the remembered choice. Afterwards I select EntryNumbered(ports, *m_chosenPort), or -1 if nothing is remembered. So while the chosen adapter is unplugged the combo shows nothing selected, but the number survives. When the adapter returns it is selected again. Because numbers, not full texts, are matched, a description that changes still re-selects correctly. The connection is made after LoadValues, so the initial SelectPort and any missing-port message run as before, and m_chosenPort is then seeded from the current text.

Edge cases I care about: an entry that gets inserted in front of the selected one must not shift the selection. The selection has to follow the number, not the index. Removing the selected port leaves index -1 and raises no message. The missing-port information box must not reappear on refresh, since that only happens in SelectPort. Pressing OK after a re-plug must store the re-selected number.

The new test uses a PseudoTerminal and a PortLink in the temp dir's ports folder to create and remove COM9 as a link to the pty slave. With USB selected, adding COM9 must put it in sorted order while USB stays selected. Selecting COM9 and removing the link must drop it and leave index -1. Re-linking must select COM9 again, no messages may have been shown, and OK must save "9". The existing tests switch to sim.devices.